The relay controller report decides on its own which neighbour responses count as unused and how an unset response level prints. The other sensor reports (light, PIR, switch) are being brought onto one shared set of rules for erased values and response sources. The relay report should follow the same rules, so that every report shows an unused slot as "---" and a missing level as a blank column.

Today the relay report's ResponseLine prints "  ---" only when the address is exactly 0xFF. Its level column goes through a file-local LevelText, which treats any value at or above kNoLevel (0xFFFF) as a blank five-character column and prints anything else with "%5u". These rules are private copies. The light-sensor report already uses the shared sensor_report::ResponseLevel, and the PIR and switch reports are moving to IsResponseSource for the same "is this slot used" question. If the relay report keeps its own copies, the reports can drift apart as the shared rules change.

So I am deleting LevelText and kNoLevel, and calling IsResponseSource and sensor_report::ResponseLevel from SensorReportText.h and LightsAddress.h. I am not patching the local threshold. The rest of the line stays as it is: the address, message name, operator, action and outputs columns. I still need to check two things. First, that ResponseLevel's blank width matches the five spaces LevelText printed, so the columns don't shift. Second, whether IsResponseSource rejects more addresses than 0xFF. A test should check that an unused slot gives "  ---", that an erased level gives a blank column of unchanged width, and that a normal level still prints as a right-aligned number.